The map editor can add integer-grid and auto-layers, but it has no way to edit a grid's values. There is no stroke painting of a value or a block of values, and no one-step fill of a rectangle or a set of cells. Each such edit should be undoable. Every change, including undo and redo, should bring the auto-layers that read that grid up to date.

The edit header already has tile operations such as fill_rect_each, paste_rect and clear_map. These work on tile cells and skip cells outside the map. Grids are addressed by stack place, and nothing writes their values. I will add four entry points. paint_value and paint_values are stroke writes, so they use history.mark_stroke. fill_values and set_values are single steps, so they commit first. paint_values takes 64-bit x and y because a pasted block can start far off the map, and it clips before indexing. A write to a place that is not an IntGrid layer of width times height values does nothing. Each write goes through one helper that notes the old value in history and reports whether the value changed.

I will not refresh the whole map after every edit. I will collect the bounding rectangle of the cells that changed and call refresh_rules for that rectangle only. A write that changes nothing causes no refresh. Undo and redo also have to refresh, by reading back which grids and cells the step's value swaps touched. The header needs cstddef and vector for these signatures. Tests should cover several cases. Writes off the map are ignored. Writes to a non-grid layer are ignored. Fill goes column by column, which decides which cell gets which next() value. An unchanged value triggers no refresh. Undo and redo each leave the auto-layer output correct.